Every start of the program today takes the instance lock first and only then talks to an already running instance, so a later start that could simply hand its command to the live server still touches the lock. A later start should first check whether a running instance is already listening, pass its command over if so, and fall back to the lock only when nothing answers.

Today connect_to_server resolves the socket path and fills the sockaddr_un. If the path is too long for sun_path it returns quietly. Otherwise it loops: it creates a socket, tries connect, and on failure closes the socket. It retries while the error is ENOENT, ECONNREFUSED or EAGAIN and TIMEOUT_MS has not passed. That waiting is right for a messenger that lost the lock race, because the first instance takes its lock before its server listens. For a quick check before the lock, though, one attempt with no waiting is what I need. So I am pulling the single attempt out into connect_once, which returns 0 on success or the errno. A name that is too long gives ENAMETOOLONG, which is not a retryable error, so the loop still stops on it as before. connect_to_server keeps its retry policy and calls connect_once on each pass. try_connect is just connect_once returning 0.

I keep the errno inside connect_once and do not duplicate the socket code, so the two paths cannot drift apart. connect_once calls close_socket first, so calling connect_to_server after a failed try_connect reuses the client cleanly. main then tries the server, hands over on success, and otherwise goes through the lock as before. A test should check that try_connect returns false with no listener and does not block, that it returns true against a listening socket, and that connect_to_server still retries until a late listener appears.